A trip's data keeps its products and their nutrition facts in two separate lists that must line up by position. The facts list may be empty or may not match the product count, so every reader and writer of the nutrition section has to guard against that. Loading a trip also rebuilds the global catalog one product at a time and attaches facts afterwards. I want each product in the trip data to carry its own facts, so the two can never drift apart. Loading should then hand the catalog over whole, and the nutrition section should read, check and write those facts directly.

Today the nutrition section code treats `data.facts` as an optional list that runs parallel to `data.products`. `present()` reports the section when there is an energy aim or the facts list is not empty. `check()` returns early on an empty list and refuses a count mismatch. It then walks both lists by a 0-based index and prints `i + 1`. `write()` sizes its loop by `data.products` and fills a blank `none` for any position past the end of `facts`. `read()` clears and resizes `facts` to the declared count and writes each line into `out[i - 1]`. It looks up the unit from `products.at(i - 1)`. `fromState()` copies the facts out of `g.objCatalog`, but only if there is an energy aim or some product has any, and it drops a stale `gramsPerUnit` on a gram unit.

All of that bookkeeping exists only because the facts live apart from the products. Keeping a `TripProduct` list and adding a facts field to it would remove the mismatch. But `applyData` would still have to rebuild `g.objCatalog` through `AddProduct` and copy facts in afterwards. If the trip data holds a `clsCatalog` whose `clsProduct` entries already carry `facts`, `applyData` can move the whole catalog into `g.objCatalog`, or copy it when given const data. The nutrition code then reads and writes `product.facts` in place, and the count-mismatch refusal in `check()` goes away because it can no longer happen.

In this file the loops move to 1-based positions through `GetProduct`, and messages print `i` directly. Names come from `Name()` and units from `strProductEdin`. In `write()` the loop index now starts at 1, so the growth estimate has to become `(n - i + 1) * 64` to keep the same room for the products still to come. `read()` keeps the refusal when the declared count differs from `data.catalog.size()`. It now writes straight into each product's facts, with a cast to `qint16` for `GetProduct`. The unit-sharing shortcut still compares `strProductEdin.constData()` against the last checked pointer, so products sharing one unit text are checked once. `fromState()` no longer copies facts at all. It only clears `gramsPerUnit` on products whose unit is a gram word. That relies on whoever fills `data.catalog` from the global state doing so before this runs. I still need to confirm that ordering in the caller.

`present()` has to scan the catalog. With no aim and no product holding facts it returns false, which keeps a trip without nutrition data free of the section. An empty catalog with a zero aim is false as well.

Elsewhere, `checkWithoutFacts` loses its catalog-size check and its negative-norm check, and menu positions are bounded by `data.catalog.size()`. Whether `clsCatalog` enforces the size limit and the norm itself needs a look. If it does not, a trip read from a file could get past checks it used to fail. The line-break check and code-page check in the file writer move to `Name()` and `strProductEdin` with 1-based numbering. The writer's buffer estimate moves to `data.catalog.size()`.

Tests should read the example section and find the facts on products 1 and 2 of the catalog: energy and package on the first, weight per unit and price on the second. A write after that read should reproduce the bytes. A weight per unit on a gram-measured product must still be refused with its 1-based number. A value out of range must still be reported with the product's name. A trip whose products carry no facts and whose aim is zero should write no section. Loading through `applyData` should leave `g.objCatalog` with the same names, norms, units and facts as the trip data.